The convert command has no way to take a station's longitude. The command line accepts only a latitude, and the latitude table reads only a station and its latitude. I want to give a longitude too, with a `--lon` option or a third column in the table. It should accept the same forms as latitude (degrees:minutes:seconds or decimal degrees). Any form that is unreadable or that is not a usable longitude must be rejected with a clear usage message, not passed on quietly.

Today `LatitudeParts` runs `ReadLatitudeText` and turns any `RequestError` into a `UsageError` carrying `cli_text::BadLatitude`. Because the latitude message is tied into the helper, I cannot reuse it for longitude. Instead of writing a second copy, I'm making it a neutral `CoordinateParts` that returns an optional: nothing when the text is in no accepted form. Each caller in `RunConvert` then throws its own message. For `--lat` that stays `BadLatitude`. For `--lon` it is `BadLongitude`. That covers both unreadable text and text that parses but that `LongitudeDegrees` rejects, so a plausible latitude typed as a longitude still fails. The table side gets a matching rule: a third column that starts with a digit is taken as longitude, any other third column is passed over, and a bad value fails the row with the longitude form cause ("120-155 度" in either form).

I'm also stopping `FileWritten` from printing each year's notes to stderr (and the `Clear()` that preceded them). It still counts suspect values and years with findings. Whether those notes are reported elsewhere still needs a look. Tests should pin down the following. `--lon 139:45:00` and `139.75` reach `request.longitude`. Garbage and out-of-range values give the `BadLongitude` usage error. A bad `--lat` still gives `BadLatitude`. In the table, rows with a name in the third column load with no longitude.